The headless runner can only replay a fixed, prerecorded input script. That rules out an autopilot that looks at where the racket and ball are each frame and decides what to do. Input also cannot turn the launch elevation (the wheel or the Up and Down keys), so some real play cannot be reproduced. The run's outcome does not say how many falling bonuses the hero caught, so a test cannot check that a bonus was caught. I want a headless run that takes input chosen frame by frame, can adjust the aim, and reports its own bonus catches. Seeded runs must still be deterministic.

Today RunHeadless takes a level path, a YPlayScript and a frame count. It seeds the C runtime and dRand from script.seed, takes dt from script.dt (falling back to 0.02 when that is not positive), and steps up to frameCount frames. While i is inside script.frames, each frame can move the racket (unless the target is NaN) and release the tacked ball on click. Past the end of the script, nothing is applied. The input is fixed before the run starts and cannot react to the game state. YPlayFrame has no field for aim, so AdjustAimAngle is never reached.

I will add an input interface, YPlayInput, whose Frame(frame, racket) is asked before each step, with the racket and world as the previous frame left them. The main RunHeadless overload takes that input plus an explicit seed and dt. The script overload stays and wraps the script in a small internal ScriptInput that returns the script's frames and {NaN, false} outside its range. The alternative is to keep only scripts and have an autopilot generate one up front, but it could not react to the ball, which is the whole point. Passing the racket as a const reference lets a decider read state without moving it. The dt guard moves earlier and is written as !(dt > 0.0f), so a NaN dt also falls back to 0.02. It now runs before the level loads, but it only uses dt in the stepping loop. YPlayFrame gains an aim field defaulting to 0. Existing brace-initialised frames such as {target, click} keep compiling, and a zero aim skips AdjustAimAngle, so old scripts should behave as before. I apply the aim after the move and before the click, so an aim change takes effect on the same frame's launch.

For bonus counting, the bonus code gets a counter that increments when a bonus is caught in play, meaning with the racket in state 0. BonusesCaught() exposes it. The counter is cumulative across the program, so the run records it before LoadLevel and stores the difference in bonusesCaught after the loop. Resetting the counter inside the run would be an alternative, but it would couple the runner to bonus internals. The header also needs a forward declaration of YRacket and updated comments.

Tests should pin down several things. A script and an equivalent script read back from a file should give the same hash. An autopilot input should clear a level of scattered weak blocks. Breaking a block that carries a life bonus should make bonusesCaught at least one, and the score should include the life points. I still need to check that StateHash does not depend on anything the new path changes, so that old hashes match.